Choosing a symmetry axis or a model element quietly makes the document pivot the views and update other panes from deep inside the selection code. The selection should only report what changed, and the caller should have the document show it. That keeps the symmetry and model layers independent of the document, and it lets tests check exactly what a selection asks for.

Right now SelectAxis calls GetDocumentAccess().PivotAroundSelectedItem() whenever HighlightAxis reports a new axis. The model's selection reaches the document through overrides on DocumentAccess as well. I'm turning SelectAxis into a bool function that returns HighlightAxis's result, so the caller decides whether to pivot. A model's selection change is then collected and handed over through ShowSelectionChangeOf(Poly*), which takes the pending change and passes it to CPolyDoc::ShowSelectionChange. That covers cross-section redraws, the info-bar mark, and the pivot, and it still takes the change but shows nothing when there is no document or the change is empty. Keeping a smaller callback on DocumentAccess would leave the symmetry layer still reaching for the document, so I'm not doing that.

In the pane-models test, a small lambda will pivot only when SelectAxis returns true and then show the model's selection change. Calling SelectEdge directly is then followed by ShowSelectionChangeOf too, so the views still turn round the vertex and the selected axis is cleared. The SymGroup tests drop their pivot counter. They should check that SelectAxis returns true for a new axis and false when the same axis is selected again. They should also check that clearing the selection marks -1 and that selecting a face asks for a pivot.